The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width even when they would fit on one line. Other lines run long. Includes are not in sorted order. The whole tree should follow one formatter style so reviews show real changes rather than layout noise.

In this file, ShowImportError splits its single ui.Message call across two lines even though it fits within what is probably a 100-column limit. The "Too many components" report inside ImportComponents is wrapped one argument per line in a narrow style. Other files show the same pattern: frmLibrary's Ask calls, StartPOVRay's signature, and the settings construction in RunDesktop. Elsewhere some lines are too long, such as the golden-name line in the scene-script test, and frmMain's includes are out of order. Hand-editing only the worst spots would leave the style drifting, so I am running the formatter over the whole tree with a single configuration.

This must not change behaviour. The message text stays the same, including the "\rNumber: " separator, the kMaxComponentCount bound and kErrorBadValue, and the break after the error. The existing tests should pass untouched. The useful check is that running the formatter again produces no further edits.